In the figure properties sheet, a user applies bold to a text box, then makes more edits in the same round and answers No to "The text contained multiple fonts before editing…". The texts should go back to how they were when the sheet opened. Instead the bold from the earlier Apply stays in the figure's second text. "<All>" in the style sheet should likewise write the working texts to every style when the record changed.

Today, when the user answers No to the IDS_FORMAT_LOST question, CFPTabSheet::OnApplied clears the text sheet bit in the mask, restores text and secondText from savedText and savedSecondText, and also resets d.changed. That last reset was meant to stop the apply from turning the text flag back on. But when a box format was changed in the same round, an earlier Apply has already written that format into m_strSecondText. With changed cleared, the restored opening texts are never written, so the figure keeps the earlier bold. I'll stop clearing d.changed. The record really has changed, so the apply should write the texts, and after No those are the opening ones, which takes back what the earlier Apply wrote.

The style sheet has a related gap. StoreWorkingValues copies DefaultText and TextInits only in the all branch, and CommitToAll calls it with all false, so texts never reach the other styles. I'll put the texts under the text sheet mask bit, as the other fields already are, and have CommitToAll set that bit when d.changed is set. Non-all callers now write texts whenever that bit is on, which I still need to check is right for them. The tests should pin two things. After No, m_strText and m_strSecondText equal their opening values, the first Apply did change the second text, and exactly one question was shown. For "<All>", each style gets the working texts only when changed is set, and otherwise keeps its own.